The report code still carries an older way of printing the listing next to the newer builder-based one. This covers the standalone users-list and globals-section printers, the text_buffer overloads that only wrap the builder versions, the verbose-section entry points, and the var_tree copying accessors. These duplicates have to be kept in step with the real path and they blur which code a full listing actually runs. The wanted outcome is one path for these sections. The tests should check users lists through the globals section as a full listing prints it.

Today the users list exists three times. The text_builder version of append_users does the work. A text_buffer overload wraps a builder around a buffer and flushes it. print_users writes one list straight to a FILE through that buffer. append_global_entry has the same text_buffer wrapper. print_globals_section walks xref.globals, appends each entry to a buffer and flushes whenever the size reaches kWriteSize. Then it ends the section. print_verbose_section only forwards to listing_sections(...).print_verbose(). On var_tree, copy_of, sorted_records and at hand out copied var_rec values. That is probably all leftover from before records were kept as indexes.

I'd rather delete these than keep them as thin forwarders. A forwarder that nothing in the listing calls still has to compile and behave the same, and keeping it that way is exactly the upkeep I want gone. The append_summary_entry text_buffer overload stays declared, so something probably still uses it; I'll check before touching it. Once var_rec's forward declaration is no longer needed in the tree header, it can go. I need to search the project for other callers of each removed name, tests included, before I drop them.

The tests used print_users with an arbitrary start column. Instead, a helper can print the globals section through listing_sections with one thread and a single global. It strips the header, title, rule and the "     <name> [int]     " prefix, plus the closing rule and form feed. What is left is the users list. A list starts at column name.size() + 16, so the old start column of 76 becomes a name of 60 characters. The tests should still pin down module grouping per run, wrapping at 79 and 131, and that a heading comes first even from a late start column and for module 1000.